Today a table's field definitions can only be obtained by opening the table. Callers such as designers, import tools and schema checks want to read a closed table's field names, sizes and precisions without opening it for use. When the table is already open, they want the same definitions taken from the live fields.

Right now BuildFieldDefs is a member that reads file_->FieldDefs(), so it only works after DoOpen has installed file_. That ties schema reading to a full open, with its translation setup and buffers. I want a public entry point that returns the definitions either way. When the table is Active(), I'll collect each field's Def() from Fields(). When it is closed, I'll use PrepareTableFile with PagedFileMode::ReadOnlyShared into a local unique_ptr, call OpenTable, and run the same conversion. Read-only shared means it should not interfere with other users of the file. The local file is released when the call returns.

To reuse the conversion I'll make BuildFieldDefs static and have it take the TXbFile explicitly. DoOpen then passes *file_, so the open path keeps one code path instead of a duplicate. The header declaration has to change to match.

A test should read the definitions of a closed table, with a memo, before opening it. It should check the count, the first field's name and size, and a numeric field's precision.